Each CAD output device (DXF, IGES, screen check, PENDRAW plot, TXT) is currently described piecemeal across the drawing layer: the menu titles, the file extensions, the save-dialog filter, the device-number bounds check, the back-end that gets built, and the "writes a file" test all live in separate switches and lists. Adding a format, or reordering one, means editing every one of those places and keeping them in step by hand. I want each device described once, with its menu title, extension, filter, kind of output and writer together, so the layer follows that description and a new format is one entry.

Right now the menu is a literal vector of five titles in deviceNames, and the device number doubles as the one-based menu position. drawingFileExtension maps DXF, IGES and TXT to "dxf", "igs" and "txt". startRun switches on the int to pick a file dialog, the window or self-printing. chooseDevice accepts choices from kDeviceDxf to kDeviceTxt. chooseOutputFile indexes deviceNames with m_device - 1 for the title and builds "*.ext|*.ext|*.*|*.*". createBackend switches again to construct DxfWriter, IgesWriter, ScreenBackend or TxtCadWriter. finishRun spells out which four devices write a file. These are one table scattered across seven places, and the header's OutputDevice enum pins the numbering.

I will make a table of CadFormat rows, reached through cadFormats(), as the single source. Each row carries the device, its title, extension, dialog filter, a DeviceOutput kind (File, Window or Plot) and a makeBackend factory. The layer keeps a pointer m_format to the row for the current device, set in startRun through cadFormatOf and cleared when the caller brings its own back-end. I prefer this to keeping the switches and only factoring out the strings. The switches are what must be edited in step, and branching on a kind of output instead of on device numbers lets code like openSheet, setScreenLineStyle and drawLogo ask "does this run draw to a window?" via outputsTo rather than naming devices.

createBackend no longer needs the writer headers. The factory gets the stream, settings, prompter, window, base name of the output file and the clock, which covers what IGES and the screen need. One thing changes: the m_plotWindow check moves ahead of the format. Before, only DXF and Plot looked at it. m_plotWindow is probably only ever set by the plot path, which I still need to confirm, so this should keep the same behaviour. The Plot branch of startRun also drops a redundant "ready = true", which was overwritten by startSelfPrint anyway.

For edge cases: startRun can still receive a number that is no device. cadFormatOf then returns null, and I fail and return false rather than dereference. chooseDevice maps the menu place through deviceAtMenuPlace, which yields kDeviceAsk for places outside the table, and that is refused. Choosing the plot command now depends on the row's output being Plot. In finishRun, a window run still survives an error while others drop their file. A caller's back-end has no format, so outputsTo is false: on error it is dropped, and on success it is not treated as a file because toFile requires m_format. That matches the old list, which never contained kDeviceAsk.

Other pieces have to follow. The header loses the enum and drawingFileExtension, and includes the formats header. startRun, chooseDevice, device() and m_device take OutputDevice instead of int. openSheet's frame and footer logic, setScreenLineStyle and drawLogo switch to outputsTo. runProjectDrawing takes an OutputDevice. Callers elsewhere that pass plain ints probably need a look.

The test should walk every row of cadFormats(). It should choose the row's menu place and check that the started run reports that device and that the menu shows the row's title at that place. For file devices, the save dialog should open with the row's title, default extension and a filter containing "*.ext", extensions should not repeat, and the output path should carry the extension. Non-file devices should report an empty drawingFileExtension. Menu place 0 and one past the last entry must make startRun fail with the error flag set.